When a run does not fully succeed, the results window lists each route's score and outcome and the key status, but it gives no guidance on what to look at next. Users want a short "What to check next:" section under the routes and key. They also want a failure to receive the key to show next to the result itself. A clean success should stay uncluttered.

Today the results window for an outcome whose routes were "not tried" shows five lines. First comes the "Score\tRoute\tOutcome" header, then one line per gateway, then a blank line, and after that the key line. Nothing follows these. I want to add a "What to check next:" heading after the routes and key, and put hint lines under it. That brings this parameterised case to nine lines, with the heading at index 6. The success path must still give exactly five lines with an empty key note. So the hints should appear only when something needs checking, not every time.

In WinOutcomeTest I'll pin down the new count of 9 and the heading at lines[6]. The existing assertions on lines 0–3 stay as they are. The end-to-end tests also need updating. Where a route refuses, a hint line should name that route, for example "    r2 — ". Where the key is not received, the key note beside the banner should carry that failure too. In that end-to-end failure case the heading sits at index 5.